With logging switched off, a call to Logger::log (and the debug/info helpers that go through it) should cost only the test of the on/off flag. Today every call still crosses into an out-of-line function before that test happens. Logging sits on hot paths, so the disabled case should be as close to free as possible.

Right now the header only declares log, and the enabled check lives in the source file against an anonymous-namespace std::atomic<bool> enabledFlag. So each debug or info call from a hot path still pays for a real call into another translation unit, only to return at once when logging is off. The header comment promises that an off call is one flag test, and the code does not quite deliver that. I want the flag test visible to the compiler at every call site. I also want the string_views and the optional to be passed nowhere unless logging is on.

To do that, the flag has to be reachable from the header. I move it into the class as a private static inline std::atomic<bool> enabled_, which needs <atomic>. log becomes an inline body that does a relaxed load and returns early. The rest of the old body, which either dispatches to the handler or writes to the unified log, moves into a private out-of-line write. isEnabled and setEnabled in the source switch over to enabled_.

The relaxed ordering matches what the code already uses, so behaviour stays the same. A test should pin two things. With the switch off, no handler is invoked and nothing is written. After setEnabled(true), a line reaches the installed handler, and without a handler the output still goes through the unified-log path as before.